On the "Конфигурация" page, writing the configuration or the calibration coefficients is fire-and-forget. If the read-back shows the device holding something other than what was sent, nobody is told. Nothing keeps what the device held before a write, so a bad write cannot be undone. There is also no way to compare the page's fields with a settings file. Settings files record only the device number, not where or when they came from.

Wanted:
- a warning naming the fields that differ after a write or calibration;
- a history of the settings held before each write;
- a comparison with a file, reachable from two new buttons;
- settings files that also record the firmware version, the time and the program version.

Today ConfigModule builds the page, connects the configuration's signals and drives writes. For a configuration write it goes through onWriteClicked, and for coefficients through writeCalibration. Both end in a call on core_.configuration() and then forget about the write. The settings files get their device number from a lambda that returns core_.deviceNumber(). When the device changes, the only effect is that the device buttons are disabled. There is no memory of what the page last wrote, and nothing is learnt about the firmware.

The read-back is what tells whether a write stuck. I will have the configuration emit heldDifferently with the sent bytes and the held bytes when they disagree, and connect it to a new warnHeldDifferently slot. The warning needs two things. It must be worded and titled for the kind of write: the calibration title for coefficients, the write title for the configuration. It must also not fire for a read-back that belongs to a device that is no longer addressed. So I keep a small written_ state with three values: Nothing, Configuration and Coefficients. onWriteClicked and writeCalibration set it just before they call the core. deviceChanged resets it to Nothing, and the slot returns early in that case. A plain bool would not be enough because the title depends on the kind. Asking the configuration object instead is not right either, since which write was the page's last is the page's knowledge. The message body comes from heldDifferentlyText, which names each field.

For the history, before each write I call history_.keepBefore with the History action. It gets its own action for each path, ConfigurationWrite and CalibrationWrite, so entries say what was about to happen. It runs before the write call, so what it keeps is the pre-write state. WriteHistory takes core.configuration() for this. SettingsComparer leans on fields_, files_ and dialogs, and WriteHistory on files_, comparer_ and dialogs. That means they must be declared after files_ in the header, because member order decides initialization order. The initializer list follows the same order.

Provenance goes into one origin() function that returns a SettingsOrigin. It holds the device number, the firmware version read in this session, the core clock's current time, and an empty action. Both files_.origin and history_.origin point at it, which replaces the old deviceNumber hook. The firmware comes from ClockService::versionRead, stored in firmware_. It must be cleared on deviceChanged, or a file could name the previous device's firmware. Using core_.clock() rather than the system time keeps tests deterministic. The new btn_history and btn_compare buttons join deviceButtons_ so they enable and disable together with the rest. Their clicks go through guarded like the other buttons.

Edge cases:
- If the device number changes between a write and its read-back, there must be no warning, which the reset handles.
- A calibration that fails before writing must not touch written_ or the history. Both calls sit after the early returns, so that holds.
- An unknown firmware should leave the field empty, and the file then writes null.

Tests should pin these behaviours:
- A confirmed write, acknowledged, followed by a read-back that differs, raises exactly one box. It starts with the held-differently text and names the field.
- A calibration at 100 V gives the same box under the calibration title.
- A matching read-back raises nothing.
- Changing the device number between the write and the read-back suppresses the box.
- A history file appears under the data folder for device 600 before the write is sent, carrying the action and the origin.
- The history and compare dialogs open from their buttons.
- Saved files carry version 2, the firmware once it has been read, and the time.